When the named printer is not found, the run exits with the no-such-printer status and says nothing. Users who mistype a printer name, or who pass no argument at all, get no hint. The cause line should then say what was typed, suggest a listed printer that differs only in letter case or surrounding spaces, and show the usage text when a separator was likely missing or no argument was given.

Today a null `words` in `kStatusWords` means two things at once: there is no default phrase, and the run stays silent. `CauseLine` returns empty for such entries even when something was noted. That is right for `kPrinted`, but it also mutes `kNoSuchPrinter`, which is exactly where a message is needed. I can't just give `kNoSuchPrinter` a fixed phrase, because the useful message depends on the typed name. So I'm separating the two meanings with a `silent` flag that defaults to false. Only `kPrinted` sets it. A null `words` now means "only what was noted, if anything": the noted text if there is any, otherwise empty. Any other entry still holding `nullptr` further down the table needs a look, since it would now pass noted text through instead of staying quiet.

The phrase itself comes from `NoSuchPrinterWords`:
- With `no_argument` it says "no argument", offers no suggestion and appends `kUsage`.
- Otherwise it quotes the typed name, adds a "did you mean" when `meant` is set, and appends usage only when `usage` is true.

`Form1` computes the suggestion through `NameMeant` and passes it in. Tests should pin down four things:
- `kPrinted` stays empty even with noted text.
- `kNoSuchPrinter` returns the noted text, or empty when nothing was noted.
- Entries that have words still fall back to them when nothing was noted.
- Each combination of the `NoSuchPrinterWords` flags gives the expected text.